The longest allowed signal, one hour, is written down in two places that can drift apart. One is a private constant for --seconds in the signal options. The other is a literal 3600 in the samples command's --blocks limit. Both limits should come from a single shared value, so changing the cap changes both.

At present, the signal options file keeps kMaxSeconds = 3600.0 in an anonymous namespace and uses it as the upper bound of the --seconds decimal range. The samples command works out its --blocks ceiling with BlocksFor(3600, kMaxSignalRate), a bare literal with no tie to that constant. If someone raises or lowers the seconds cap, --blocks quietly keeps the old limit. kMaxSignalRate and kMinSignalRate are probably already shared through the header, so it fits to declare an inline constexpr kMaxSignalSeconds beside AddSignalOptions there. I would then drop the file-local constant. Keeping it local and only exporting a copy would bring the duplication back.

The value stays 3600.0, so no bound changes. BlocksFor now receives a double where it got an int literal before, and it still needs a look to confirm that conversion gives the same block count. A test could check that the --blocks maximum equals BlocksFor(kMaxSignalSeconds, kMaxSignalRate) and that --seconds still rejects values above the cap.